The host's ADM list and entry suites hand plug-ins raw C++ function pointers. If anything inside one of these callbacks throws, the exception crosses the C plugin boundary, which is undefined behaviour and can crash the host. Every suite entry point should contain exceptions before returning to plugin code.

Right now the ADMListSuite1 and ADMEntrySuite2 tables are filled directly with insertEntry, removeEntry, setText, getText, getIndex and the others. Some of these touch the list model and text conversion, which could probably allocate or throw. Nothing stops an exception from unwinding into the plugin's C frames. The same gap exists in the basic, dialog, drawer, notifier, tracker and SPBasic suites, and they are all getting the same treatment, so this file should match.

I will wrap each function at the table using the shared NoThrow.h templates rather than adding try/catch inside each body. That keeps the bodies unchanged and makes the boundary obvious in one place. None of the list or entry functions here report an SPErr, so I will use plain noThrow<> for all of them. noThrowError<> fits only functions that return an error code, as in the SPBasic suite. A test should make a wrapped callback throw and check that the call returns rather than propagating the exception.